When a recording's script saves a state to a path under "C:/temp/" and that directory does not exist, the save fails and the replay counts a failure. Screenshots under the same prefix already get their directories created. Script state saves should work the same way, so a recording replays correctly in a fresh working directory.

Today a script's SAVE_STATE command in run_command calls save_state_write directly and adds a failure when it returns false. Nothing first makes sure the target's directory exists, so a path under "C:/temp/" fails in a directory without "C:/temp". Screenshots avoid this because take_screenshots first calls screenshot_prepare_directory. That helper returns 1 straight away for paths outside screenshot_directory and otherwise calls make_parent_directories. According to the header, only a screenshot path gets its directory created. Rather than copy that logic, I reuse the helper before save_state_write. Its name would then be wrong, so I rename it prepare_temp_directory and update the header comment and the screenshot caller.

If directory creation fails, I print a "[SaveState]" message to stderr and count a failure, the same way screenshots do. When it succeeds, save_state_write still does its own error reporting. Paths outside the prefix pass through unchanged. A test should run a script that saves a state under "C:/temp/" in an empty working directory. It should check that the file appears and that no failure is counted.